The command-line host allocates every frame buffer it will ever use as soon as it knows the frame size, before any frame has been read. A stream whose header announces an enormous frame therefore costs the full set of buffers even when the clip is empty or holds one frame. If that memory cannot be had, the host dies on an unhandled allocation failure instead of reporting an error. Memory should grow with the frames that actually arrive. Running out of it should end the run with a clear, printable message, the same way a bad read does.

Right now the `EditorHost` constructor sizes `ring_` and `pool_` from `max_w * h` and the thread count. It fills every slot with `new PIXEL_YC[pixels_]` and pads or fills each one. That is the ring of `kRing` frames, plus `kReadAhead` more with threads, and a pool of 2, or the larger threaded count. Nothing catches a `std::bad_alloc` from those allocations. The later `take_buffer` calls and the reads during a run do not catch one either. A huge announced size escapes as an exception before any frame is read. On the reader or writer thread, an exception would end the process outright.

The cost is decided by the header alone, not by what the stream delivers. I want the number of buffers bounded by what has come in: a clip of n frames should hold at most `kRing + n` of them, and never more than the fixed maximum. That maximum is what `frame_buffers()` reports as 7 on one thread and 13 with threads.

So buffers should be made on first need. A ring slot gets its buffer in `ring_slot` the first time frame n lands there, and it is padded as the constructor used to pad it. The pool keeps a `pool_limit_` in place of its fixed size. `take_buffer` makes a new buffer only when `free_` is empty, the limit is not reached and the caller is not giving up. That happens under `mu_`, and the new buffer gets `fill_all`, so scratch frames still show the padding value. `pool_.reserve(pool_limit_)` keeps the vector itself from reallocating mid-run.

Even a lazy ring slot would be allocated before the reader knows a frame exists. For that reason `FrameInput` gains `next_into`, which takes a callback for the destination. Readers that buffer a frame's bytes can then ask for the slot only after the frame has arrived. The default simply calls `next(dst(), …)`. I prefer this to catching the exception around the constructor or capping the frame size. A catch would still allocate eagerly. A cap would be an arbitrary refusal of legitimate large frames.

Every place that can now allocate must turn `bad_alloc` into an error, not a throw. `read_frame` wraps the read and reports `ReadStatus::Error` with `kNoFrameMemory`, so both `load_through` and the reader thread see an ordinary read error. On the reader thread, `take_buffer(true)` is also wrapped, and a failure there is treated as an error for that frame. On the writer thread, `deliver` is wrapped and sets `write_failed_`/`write_error_` as any write failure would. In `run`, the whole frame loop goes inside a try. The main thread's `take_buffer(false)` or the single-threaded `deliver` may throw, and the handler then sets the message and `ok = false`. Control still falls through to the thread shutdown that follows the loop. The file's promise is that which error ends the run does not depend on the threads. Making memory failure look like a read error at a given frame fits that, though I should check the reported error in the threaded path still follows frame order. The header comment that every buffer is allocated in the constructor has to go. The member comments for `ring_` and `pool_` need to say they fill lazily.

Tests should pin down a few things. A clip of n frames never holds more than `kRing + n` buffers or `frame_buffers()`. Output stays identical between one and two threads, including the scratch padding. An allocation failure ends the run with the not-enough-memory message rather than a crash. The fuzz target should also check that reader errors are printable ASCII. It should check that a Y4M reader's plane buffer grows with the bytes received, not to the announced frame size.